When a track loops back over the same root or scale entry, the key gets pushed to the track's note sinks again. That overwrites any key a script has set on those sinks since then. A key should be re-sent only when a different entry actually begins. Copies, teardown and sequence replacement must not keep a stale key entry.

Today the root and scale handlers forward the key to every note sink of a track each time the entry plays. A loop that jumps back therefore re-asserts the same key and clobbers whatever a script changed in between. I plan to give the lane a second remembered pointer, key_region, next to last_region. Like last_region it is compared by identity only. Unlike last_region, a jump keeps it, so a returning loop can recognise the entry it already handed over. The alternative would be to reuse last_region, but that one is cleared on jumps, which is exactly the case I need to survive.

In this file the new field only needs resetting wherever last_region already is. That means init_copy (a copy remembers nothing of its source), deinit, and set_sequence, because a new sequence's events can't be the old entry. The comparison logic itself goes with the harmony forwarding. It also has to clear key_region when a key is pushed into the track from outside any lane entry, so the entry in force sounds again on return. Tests should pin down that a loop back to the same entry leaves a script-set key alone, while a new entry, a new sequence, or a copied lane forwards the key again.